The quiz, test and write exercises keep a run's live state outside the run itself. The score, question index, attempt count and the "waiting for an answer" flag sit in the global application state, and the clicked item and whether it was right sit on the topic page. Every mode reads and writes the same shared fields, so one run's leftovers can leak into the next. Topic rules are also looked up by passing a topic number everywhere. Each run should own its own state and ask its topic directly. Quiz behaviour, scoring and saved best scores must not change.

Today QuizMode gets nearly everything it touches through appState(). start() zeroes s.Score, draws questions into global state via DrawQuestions, then resets s.QuestionIndex and s.AttemptCount and sets s.AwaitingAnswer to False. click() checks s.AwaitingAnswer against True, bumps s.AttemptCount and writes page_.AnswerItem. feedback() branches on page_.AnswerRight. Every content rule but content::scoreSoundName is a free function keyed by topicId(): content::quizClickIgnored, content::wrongAnswerHint, content::dialogPlace and the rest. TestMode and WriteMode do the same against the same globals, so these fields belong to no single run. The start-up comment in QuizMode says a click left over from another run must never count as the first answer, and that rule now rests on every mode remembering to reset fields it does not own.

The fix is to give ExerciseRun the per-run fields: Score, QuestionIndex, AttemptCount, AwaitingAnswer, AnswerItem, AnswerRight and QuestionList. A single reset runs at the start of every run, and DrawQuestions hands back its list instead of filling global state. AwaitingAnswer and AnswerRight become real bools instead of the True/False tristate. I could keep the globals and just add a shared reset helper over them. That would still leave one mode able to see another's score and index, and the page would still carry answer data that means nothing outside an exercise. Moving the fields onto the run removes that sharing.

Topic rules get the same treatment. ExerciseRun gains a topic() accessor that returns the page's topic object, and the quiz calls methods on it: quizClickIgnored, wrongAnswerHint, wrongAnswerSound, wrongAnswerWordDelayMs, hotspotShownWithAnswer, revealedQuizDialogOffset, dialogPlace and laterAttemptSound. The exercise hooks (answerClicked, focusItem, answerRevealed, questionClosed) go through a page-side exercise listener instead of behaviour(). Mode constants become an enum instead of page_mode ints, and the question asker gets a reference to the run, since the global flag it used to set now lives there. SoundTimer5 no longer parks the wrong-answer word in s.NextSoundFile; it plays it directly. I still need to check that nothing else reads NextSoundFile.

Some state rightly stays global. s.Progress.BestQuiz is saved progress, so judge() still writes it, now through a reference that is raised only when Score is strictly higher. DialogChoice is set by the dialogs, so the QuizNext continuations keep reading appState().DialogChoice. content::scoreSoundName stays a free function because it depends only on the score.

The order in start() shifts. The reset now comes before DrawQuestions, and the result is assigned to QuestionList afterwards. The old code reset QuestionIndex only after the draw, so I should confirm DrawQuestions never relied on the old index. currentQuestion() must now read the run's QuestionList and QuestionIndex, and TimerFlash's check of QuestionIndex < QuizLength now reads the member. TestMode and WriteMode need the same treatment. TestMode's QuestionRight moves to the run and uses bools, and WriteMode's WriteHelpCount moves onto the Writer, which will need the run passed to it. The page fields FlashItem and ArticleText move with them. WriteMode still calls behaviour().markWriteItem, which is fine since that is page marking rather than an exercise hook.

Tests should pin down a few things. A click arriving before the caption opens answers is ignored, and so is one arriving during the reveal. A quiz started right after a test starts at score zero, index zero and no attempts. Points follow pointsForAttempt for the attempt count. The answer is revealed only once AttemptCount exceeds 2, and a try-again is offered before that. The best quiz score rises only on a strictly higher score. "Encore" on the final screen starts a fresh quiz through modeButtonClicked with none of the old score.